Saving recorder settings writes a fixed-name temporary file next to the settings file. If a regular file already sits at that name, it gets reused and truncated, whatever it is, even a file of the user's or a hard link to one. Other things at that name are handled by special code that only this save path has. Every fixed temporary name in the program should behave the same way: nothing found there is ever truncated, rewritten or deleted. The settings save should then need no handling of its own.

Right now `recorder_set_settings` calls a local `clear_temp` before `base::write_atomic`. That helper opens the parent folder following links and looks at the entry at the temporary name. It leaves a regular file in place on the assumption that an earlier failed rename left it. Anything else it moves aside with `base::set_aside` and logs through `base::diag`. Then `write_atomic`, given an explicit temp path, calls `open_regular` with `O_TRUNC`, which truncates whatever regular file is there. That assumption is the weak point. A regular file at the name can be a user's file or a hard link to one, and it gets rewritten. Patching the check here would leave every other fixed-name writer with the same problem.

So the fix belongs in `base::write_atomic` itself. It will open the parent folder following links, so the folder can still be one the user put behind a link. It will then set aside whatever stands at the temporary name and create the file fresh through `create_fresh`. On failure it unlinks only through the directory fd. With that in place, `clear_temp` is redundant, and so are the `<sys/stat.h>`, `base/diag.hpp` and `base/ours.hpp` includes. The settings code just passes `tmp` on.

Tests should cover three cases at the `.json.tmp` name. A pre-existing regular file, including a hard link to another file, must keep its bytes and end up set aside under a new name. A folder at that name must also end up set aside. In every case the settings file must still be written.